Live mode today always pings every node itself. Where a Prometheus server already watches the network, users want live mode to take node statuses from that server and send no pings from this machine. The choice of status source should sit with the other Live Mode Options and be remembered between runs. When the server cannot be reached, users should see one clear message over the canvas rather than a stream of errors. Nodes should keep their last status and be marked as unconfirmed, not turned offline. Leaving live mode should clear the message and the marks.

Right now `startOrStopPinging` has only one path for live mode with Live Glow on: it hands `m_session->nodes()` to `m_pingManager->startMonitoring` and starts the canvas pulse. Every other case stops monitoring and the pulse. `refreshPanes` takes its notice from `m_pingManager->monitoringErrorMessage()`, and that notice gives way to the "Live Glow is off" text. Nothing lets live mode read statuses from anywhere else, so I need a second source beside the pinger and a way to choose between them.

I plan to keep the branch inside `startOrStopPinging` instead of spreading checks around. A helper, `startFromPrometheus`, always stops the Prometheus source first and clears the last error. It then loads the saved `StatusSourceChoice` and returns false when Prometheus is not chosen, so the caller falls back to pinging. When Prometheus is chosen it starts the source with the server and the nodes. If that start fails, it stores the error message and also stops the ping manager, because choosing Prometheus means nothing should be pinged from this machine. In either Prometheus case it returns true. The stop branch also has to stop the Prometheus source, or it would keep polling after the user leaves live mode.

Setup lives in a separate `setUpStatusSource`, which the constructor calls before the first `refreshPanes`, because `refreshPanes` will touch the banner. It creates the `PrometheusSource` and a `StatusSourceRow` seeded from the saved choice. `LivePane` needs a small `addOptionRow` so the row appears among the Live Mode Options without the pane knowing what the row controls. The banner is a `QLabel` on the overlay parent. It uses plain text so server text cannot be read as markup, wraps its words, and starts hidden. When the user changes the choice, I restart or stop monitoring and refresh.

When the source reports `sourceStateChanged`, I push `staleNodeIds()` to the canvas, put `serverError()` into the banner, refresh, and re-run `layoutOverlays` so the banner height follows the new text. The canvas needs `setStaleNodes` and a matching render frame field, so kept statuses are drawn with a grey outline. That is better than inventing an offline state. The banner goes at the top left of the free area, raised, with its width capped at 360 or the free width minus margins, and its height from `heightForWidth`. That keeps it apart from the alert banners. In `refreshPanes` a start error replaces the ping manager's notice, and the Live Glow message still wins over both. The banner shows only when in live mode and its text is not empty. I doubt an empty error string ever means failure, but the visibility check copes with it anyway.

The other files carry the rest. The header gets accessors for the row, the source and the banner so tests can reach them. The CLI monitor command gains matching options for the same source.

The test should save a choice pointing at a loopback port where nobody listens, then switch to live. It should check that the row reads "Prometheus" and that the banner appears with "cannot be reached". Over further polls the state change should fire exactly once, so repeated failures do not repeat the message. Node 1 should be stale, the ping manager should have no pingers, and its status for node 1 should stay unknown even though a status was fed for its address. Going back to edit mode should hide the banner and empty the stale set. A scope guard should restore the default choice afterwards.